When a page has an image whose size request hangs on a server that never answers, pressing Esc to close the main window does nothing right away. The window stays open until that request runs out on its own limits. Esc should close the window immediately even while such a request is outstanding, and the close should still save the format filter to the config file and release the pack engine.

The scenario is a page with an image whose host accepts the connection and never replies. The user has set a filter such as "png|webm" and pressed Return in the URL box. The app then probably issues a size request for the matching image and waits on it. If Esc comes in during that wait, the window stays visible until the request finishes, which only happens when the request's own limits kick in. The likely cause is that the close path blocks on, or waits for, in-flight size requests instead of cancelling them. That needs checking in the close handler and in the code that issues the requests.

The fix I want is for Esc to abort any pending size requests and let the window close at once. A longer wait or a shorter timeout would only hide the problem. Teardown still has to finish properly. The pack engine must end up unloaded, and the filter text must still be written to config.txt, so cancelling can't skip the save or the engine unload. Aborted replies that fire callbacks after teardown are a risk and need a look.

The test adds a route that never answers and a page that references it. After Return, a QTimer polls every 10 ms until the server has seen the image request, then sends Esc to the filter box. The test asserts the window hides within 10000 ms. It then checks that PackEngineLoaded() is false and that config.txt contains exactly "png|webm".